Several fuzz harnesses that parse a short run of PDF objects from the input each carry their own copy of the same scaffolding. Each has a map-backed object resolver, a cap on how many objects are read, a do-nothing output device, and the loop that numbers parsed objects from 1. The copies can drift apart, and every new harness has to paste them again. I want one shared way to read numbered objects from fuzz input, used by these harnesses, with the same behaviour as today.

This harness splits the input at the first NUL byte, or takes all of it if there is none. It parses the bytes before that point with a PdfParser over a MemorySource. It stores up to kMaxObjects (64) objects under numbers 1..n and stops early on EOF. A local Objects class answers fetch() from a std::map and returns a null object for unknown numbers. There is also a NullDevice in the anonymous namespace. Another harness has the same code, except that it reads the whole input. So the duplicated code differs only in how much input it parses, and moving it into a shared header keeps both harnesses from drifting apart.

I'll add a NumberedObjects type in numbered_objects.h. It is an ObjectResolver with a read(data, size) method, and it keeps the 64-object cap, the EOF stop, numbering from 1 and the null result for missing numbers. Each caller still decides how many bytes to pass in. Here that is objectBytes, so the bytes after the NUL stay free for whatever the harness does with them later. The NullDevice copies and the now-empty local definitions go away. The memory() helper stays here because this file still uses it for its own streams. NullDevice probably belongs in the shared header too, but whether other harnesses use it still needs a look. The build rules need to find the new header. The check is that the existing corpora still reach the same paths. Fetches of objects 1, 2 and 3 must resolve as before, and an input with more than 64 objects must still ignore the extra ones.